The `dump` command reads the meter's RAM or EEPROM one 16-byte page at a time, so it sends a separate request for every page. Dumping a range that spans several pages takes far more round trips than needed. Contiguous pages should be fetched together instead. The output must not change: the same bytes in address order, with progress still reported per page and failures still reported as before.

Today `dump` loops from `firstPage` to `lastPage` and calls `PersistantRead(page * 16, ram)` once per page. It fails on an error flag or on a short reply, appends the first 16 bytes, and reports progress. Every page costs a round trip. Instead I'll build the list of pages and hand it to a router call, `readPages`, that groups contiguous pages into runs of one request each. That router method still needs writing or checking. A per-page callback appends `data.left(16)` to `bytes` and drives the progress bar, so progress stays per page. Because the call returns a single reply, I can't check sizes page by page. After the call I fail if the reply is error-flagged or if `bytes` is shorter than `pages.size() * 16`, which still catches a short read somewhere in a run.

The callback must be invoked in address order, or the later `mid` slice and the 16-byte row printing go wrong. A test should dump EEPROM from 0x0C to 0x27. That spans three pages, which the test fixture expects to come back in one request. It should check that the JSON bytes come out in order, with the middle page intact.